StormLayer, the lightning-strike overlay, still registers, unregisters and signals changes through the map widget itself. Map state such as layers, circles, region and map type should be owned by the model behind the widget. The storm layer should follow that, so it no longer depends on widget-level forwarding methods.

Today StormLayer takes a MapWidget pointer. Its constructor creates a StormPanelWidget, sets it as the widget's top panel and registers itself with map->addLayer(this). The destructor calls removeLayer, and setStrikeRings calls layerChanged after rebuilding entries_ and rings_. Other parts of the code are moving map state behind map->model(). The MKMapView adapter now goes through model() for region, circles and map type, and connectMapServices takes a MapModel. So the widget-level layer methods are probably being dropped or will become stale forwarders. StormLayer has to reach the model for layer bookkeeping.

I keep the MapWidget pointer. The top panel is still a widget concern, so setTopPanel stays on the widget. Only the three layer calls move to the model. The null checks on map_ stay as they are. One thing still needs a look: whether the model can outlive the widget, or be torn down before the destructor runs. A test should check that constructing the layer registers it with the model, that destroying it unregisters it, and that setStrikeRings triggers a model layer change.